Every write to the rotating log file takes one exclusive lock, so threads logging at the same time queue up behind each other even when no rotation is due. Concurrent writers should only block each other while the file is being reopened or rotated.

Today Write holds a std::lock_guard on mu_ for the whole call. It checks whether the file is open and whether size_ plus the new bytes exceeds kRotateLimitBytes, rotates if so, then writes, bumps size_ and echoes. Almost all calls take the cheap path, yet they still serialize. I plan to make mu_ a std::shared_mutex and split the write-and-count step into a helper. The common case runs under a shared lock. Only when the file is closed or the limit would be crossed do I drop it, take a unique lock and recheck the same condition before rotate(), since another writer may have rotated in the gap. Under shared locking size_ becomes a std::atomic so concurrent += is well defined. The limit is then soft: two writers can both pass the check.

I rely on the file being in append mode so each line lands whole. Whether platform::File::Write and the echo_ writer tolerate concurrent callers still needs a look. Tests should hammer Write from several threads across a rotation and check that no line is torn or lost, and that a failed reopen is retried on the next line.